Adding a face to a polyhedron is heavier than it should be. To reject a face whose loop uses the same side twice, in either direction, every call builds a temporary balanced tree backed by its own node pool. That costs allocation and tree work on a hot path for what is a small local check. I want `AddFace` to reject exactly the same faces as today, with the same `nullptr` result, but without a per-call tree or the dedicated pool behind it.

Right now `AddFace` walks the loop once. For each side it rejects a zero-length side (p == c) and a side whose directed edge already exists via `FindEdge`. It also inserts both `phMakeEdgeKey(p, c)` and `phMakeEdgeKey(c, p)` into a `phTree`-based `KeySet`, and rejects the face if either key was already there. The result is that any side repeated in the same or the opposite direction fails the face. The set exists only to detect those duplicates, yet it needs a static `KeySetPool` and node allocations on every call.

A face loop is short and the question is only whether there is a duplicate, so ordering keys is enough. I'll build one undirected key per side using `std::min` and `std::max` of the two vertices, put the keys in a `phScratchArray`, sort them, and look for an adjacent equal pair with `std::adjacent_find`. Normalizing the pair covers both directions with one key instead of two. The p == c case is rejected earlier, so min and max never meet on a degenerate side. I'll keep the `FindEdge` and zero-length checks in their own loop and run the duplicate check after it. Both paths return `nullptr` without touching the mesh, so the order doesn't change the result. This depends on `phEdgeKey` being comparable with `<` and `==`, which I should confirm, and the file needs `<algorithm>`. Once nothing else uses `KeySet` and `KeySetPool`, both can go, but I still need to search the project for other users.

Tests should pin down the following. A plain triangle and a quad are accepted. A loop such as 0,1,2,1 is rejected because it revisits a side in reverse. A loop that repeats a directed side is rejected. A face that reuses an existing directed edge is still rejected. Counts below 3 return `nullptr`.